When you hover over a method in the method selector's drop-down list, the tooltip shows the method's code, a dash and its description as one plain line. A long description runs across the whole screen and is hard to read. The tooltip should wrap long sentences, with the code set off in bold. Group header rows should still have no tooltip. A test should pin this behaviour down.

Right now MethodSelector::Refresh builds each row's tooltip by joining the code, " — " and MethodSummary into a plain QString. Qt shows plain-text tooltips on a single line, so a long first sentence stretches across the screen. Rows with no summary get just the code. The simplest fix is to make the tooltip rich text: wrapping it in <qt> makes Qt lay it out as HTML and wrap it. I'd rather do that than insert manual line breaks at some guessed width. The code goes in <b>. Because the summary becomes HTML, both it and the code have to be escaped with toHtmlEscaped. Otherwise a "<" or "&" in a description would break the markup or vanish. I'll leave the rows without a summary as the bare code.

The test opens the popup and searches "sume", which should give two rows: the group header and SUME. It checks that the header's ToolTipRole is null. It checks that the SUME row's tooltip equals "<qt><b>SUME</b> — " plus the escaped summary plus "</qt>". It also asserts that the summary is non-empty, so the test cannot pass trivially. For that, the test file needs to include stats/method_descriptions.h.